Drawings always label absolute heights "müA" (metres above the Adriatic), even when the project uses a different absolute height datum. The pipe-string heading in the installation drawing and the other height labels should name the project's actual datum, so that printed heights are not misread.

In `drawHeading`, the unit after the "H:" height is picked from the datum code position. 'w' gives "mTN". Anything else gives a hard-coded "müA", whatever datum the project uses. `DrawingState` is about to carry the project's `heightDatum`, defaulting to Adriatic, and it is filled from the opened project's reference. A shared `withHeightDatum` helper turns the "müA" base label into the right name for a datum. So the fix here is to pass "müA" through `withHeightDatum` with `state_.heightDatum` and leave the 'w' / "mTN" branch alone.

I keep "müA" as the base text rather than adding a per-datum switch in this class. That keeps it consistent with the security marks, the fitting heights, the head units and the probing drawing, which all get the same treatment. A test should check two things. With the Adriatic default the heading still reads "müA". With a non-Adriatic datum the 'w' code still gives "mTN" while the other codes carry the relabelled unit.